Querying surface elevations for many points is slow, because callers such as kvbtool's elevation command ask one point at a time. A large batch of scattered points, for example a million, should get its elevations and on/off-surface results quickly in a single request. The results must match the single-point queries exactly.

Today CKVLXsurface_Vantor2 offers only Elevation, which answers one point: it returns 1 with z when (x, y) lies on the surface and 0 otherwise. kvbtool's elevation command loops over every row of POINTS.xy and calls it once per point. The benchmark measures a million such calls. For scattered points each call pays its own triangle lookup. The triangulation's TrianglesAt accepts a whole vector of plan points, so one call for the batch lets the lookup be shared. Elevation probably cannot reach that from single points.

So I am declaring a batch method in the header beside Elevation. It fills z and found, one entry per point, and returns how many points were found. A point off the surface gets found 0 and z 0. The elevation command moves to it, and the benchmark times it. A test should check that the batch count and the z values agree with the one-by-one calls. It should also cover off-surface points and an empty input.